Appending to a recording file breaks on some real file endings. If power was cut right after the CR of the last line, the next cut is written after an extra CR, so the file ends up with CR CR LF. If an older DOS tool left a 0x1A end-of-file byte, the new cut goes after that byte. Serial and line numbers at the 32-bit limit wrap to negative values and are written out that way. New cuts should always start on a clean line of their own, complete lines should never be lost, every later open should read the file the same way, and counters should never go negative.

Right now `BeginLine` opens the file a second time, read-only, and looks at its last byte. If that byte is not `\n`, it appends `\r\n` through the write handle. This handles a line torn in the middle, which is the only case the existing test covers. It goes wrong when the tear falls just after the CR, because then I append a second CR and the file holds `\r\r\n`. It also goes wrong with a DOS file that ends in 0x1A: that byte is not `\n`, so I add CR LF after it, and the 0x1A stays buried in the middle of the file. The counters have their own problem. `nextSerial_` and `currentLineNo_` are computed as `items_.back().Serial + 1` in int, so a file whose last serial or line number is 2147483647 overflows into a negative number, and that number gets written out.

For the file end, I want one handle opened ReadWrite | Append | Unbuffered, plus a small routine that repairs the end before anything is appended. It first strips any trailing 0x1A bytes by resizing, one byte at a time, so a run of them also goes. It then looks at the byte that is now last. A `\n` needs nothing. A lone `\r` gets a bare `\n`. Anything else gets `\r\n`, and the repair is synced to disk. I could keep the separate read-only probe, but then I would be reasoning about two handles on the same file. Reading and resizing through the handle I write with is simpler. An empty file, or one that held only 0x1A bytes, needs no line end at all.

For the counters, `BeginLine` returns `std::int64_t`, and the next serial and line number are computed in 64 bits. `AddCut` refuses a cut whose serial, line number or cut number would go past `std::numeric_limits<std::int32_t>::max()`. It reports "側線ファイル書込エラー", writes nothing, and returns -1. That way a refused cut never reaches the disk. Callers that stored `BeginLine`'s result in an int still need a look. On the read side, a number wider than 32 bits should be a bad line. The shared `ParseInt` is being tightened for that, but I still need to check that whatever parses the sokusen serial field really rejects 2147483648.

The existing torn-line test becomes one table covering all the endings. The cases are: a tear inside a field, which stays a bad line 3 and leaves 2 records; a tear after the last field; a tear after the CR; a trailing 0x1A; a 0x1A after a torn end; and a complete file. For each case the test checks the load result, the record count and the error text. It checks that `BeginLine` returns 2, adds a cut, and then reopens twice. Both reopens must give the same errors, one more record, the right serial, line number 2, and X of 7. The raw bytes must afterwards contain no `\r\r` and no 0x1A, and must end with "1.500\r\n". The two reopens are there to prove the repair is stable and not done again on every open.

A second test pins down the limit. With serial at the maximum, or line number at the maximum, no cut is taken. One below the maximum allows exactly one cut, and ordinary values allow two. Each refused cut must produce exactly one error text. The file must never contain "-214748", and every record read back must have a positive serial and line number. A final case puts 2147483648 as a serial and expects the load to fail with one good record kept.

Separately, I will cap the `Reserve` size so that a huge non-recording file cannot make the loader reserve memory in proportion to its size. The test file also needs `<cstdint>` for the 64-bit comparison on `BeginLine`.